When the account-info answer leaves out a contact key entirely, such as no email or address key at all, the contacts model probably just holds an empty string for it. Saving the contacts then sends that empty value back and may wipe whatever the server holds. A missing key should count as an absent field and stay out of the update request. A key that is present but null should still read as empty text.

The existing test TheAccountContactsReadNullsAsEmpty shows that the contacts read turns a null into an empty string. As far as I can tell, a key that never appears ends up the same way, as an empty string on ContactsModel. When modifyUserContactsWithData builds the update_account_info form, it probably can't tell "the server said nothing" from "the server said empty". Both may go out as empty fields. That needs a look in the reader and the form builder.

Dropping every empty string from the form is the tempting shortcut, but it is wrong. It would stop a user from clearing a field on purpose, and it would treat null the same as missing. So I want ContactsModel to track absence per field, queried through something like isAbsent with a contactfield key. The reader marks fields whose keys are missing, and the update leaves those fields out. Present fields, including null ones, keep their current handling. A field the user edits after the read should probably stop being absent, and I need to check that the setter path does that.

The test should answer the query with some keys present (mobile, province_name, city_name), tel_number present as null, and email and address missing. It should check that email and address are absent while phone and telNumber are not, and that email still reads as "". Then it should save the model unchanged, wait for one answer, and check the UTF-8 form. The form must carry mobile, province_name and city_name with their values and must contain no email or address key at all.